When a user converts onto an output file that already exists and answers Yes to the overwrite question, the old file is not protected. If the input then turns out bad, or the user presses Cancel, the old file is either left half-written or deleted outright, so the user loses their own file for nothing. What is wanted: after a failure or a Cancel, the existing output stays exactly as it was, byte for byte, with no stray file beside it. Only a conversion that runs to its end should replace it, and then as a whole file.

Today `Run` hands the converter the real output path. The converter opens that path for writing before it has read all of its input, and the cleanup runs afterwards. When a conversion is cancelled, `CVT_runConversion` runs the matching Cancel and then removes the output with `std::remove`, provided it is a regular file and not the input. The app's `ForceCleanup` does the same removal again through `RemoveOutput`. That cleanup works for a fresh output. For an overwrite it is wrong twice over. The old contents are truncated the moment the converter opens the path, and on Cancel whatever is there gets deleted. A failing input leaves a partial file in the user's place.

Deleting more carefully cannot fix this, because the damage happens as soon as the path is opened. I could copy the old file aside and restore it afterwards, but that doubles the I/O and leaves its own leftover if the restore fails. Writing into a new file beside the output is cleaner. That file replaces the output only once the conversion and its cleanup have both succeeded. So I'll split the present body into `ConvertAndClean`, which converts and cleans up exactly as now, including the rule that a video close failure doesn't count as converted. `Run` keeps the logging and the `RefuseOwnInput` check, then wraps the convert-and-clean step. It begins an output file, converts into its write path, and commits on success. On anything else it discards the new file, and it discards too if the commit fails, reporting "Could not write to output." in that case.

The new file should carry the permissions the writer would have given a new output. That means 0600 for the AVI and MOV writers and 0666 for the WAV writers, so I'll store the mode in each `Converter` entry. The name of the file beside the output is longer than the output path itself. So beginning can fail on length, and I'll set "Output path is too long." on the request. The app's check on the output path before asking any question should also refuse a path whose companion name won't fit. That way the user hears about it up front with the same message, rather than after the overwrite question.

Discarding right away matters on Cancel. `Run` returns false as soon as the converter does, and Cancel's cleanup only runs later. The file goes at once, and the converter's already-open descriptor stays usable for that cleanup. This means the removal in `CVT_runConversion` has to go: it would now delete the user's untouched old file. The app's `RemoveOutput` must stop deleting for the same reason and only log the path. Its special case for an output that is the input also becomes moot, since the engine refuses that case before any file is begun.

One existing audio test checks the 44-byte placeholder header left by a cancelled conversion. Through `ConvertAudio` that file no longer exists. So the header check should call the converter directly on a path of its own. The test going through the process control should then check that the directory holds no extra entry. I'll drop its `errorFlag` expectation there, since the engine path now handles discard itself.

The app-level tests should cover Yes to overwrite, for both video and audio, followed by a failing input, a Cancel, and a full run. After a failure or Cancel the old bytes must be intact and nothing new should sit beside them. After success the output must be the complete new file. The existing cancel-at-many-points test should still find no output and an empty directory. I'll move its Cancel-pressing loop into a shared helper so the new test can use it too.